The platform layer reports failure in several different ways. The metafile renderer hands back a null image and fills an optional error string through a pointer. The confinement call returns a bool and writes what it achieved into a struct the caller passes in. The picture loaders return an empty optional with a reason pointer on the side. Callers can easily skip the error, or check the wrong thing. Every one of these calls should instead return a single result that holds either the value or a short reason. Their tests should read and assert on that result.

Today `platform::confineDecoder` takes a `platform::Confinement*` out-parameter and a callable, and it returns a bool. The confinement test declares a `done` struct before the call and then reads `done.landlock` after it, only if the bool was true. `MetafileDecoder::render` and `platform::renderMetafile` return a `QImage` that is null on failure, and they accept an optional `QString*` for the reason. The decoder test therefore passes `&error` and asserts both `isNull()` and a non-empty error. In the loader, `loadRaster` and `loadMetafile` thread a `QString* error` through a `fail` helper that fills it and returns `std::nullopt`.

The trouble is that success and failure live in two places. A caller has to remember to pass the pointer, check the null image or the bool, and read the side struct only in the right branch. Nothing ties the reason to the failed outcome. For confinement it is also awkward that `Confinement` is meaningful only when the bool is true, yet it is declared unconditionally.

The loader code already hints at one fix: keep `std::optional` and keep the error pointer. That still leaves two channels, and it does nothing for the QImage-returning functions or for confinement. I'd rather have every such call return one value-or-reason result. It should convert to bool and offer `value_or`, `error_or` and `->` access. The header comment then says "gives a short reason" rather than "error, when given, gets". The `fail` helper goes away in favour of returning a failure directly. `confineDecoder` returns the `Confinement` itself on success, so the test reads `confined->landlock` and the separate `done` variable disappears. `render` and `renderMetafile` drop the error pointer.

In the tests I have to keep each assertion meaning what it meant. In the end-of-decoder loop, the reason now comes from `error_or(QString())`, and the existing check `!error.isEmpty()` carries the failure assertion. The old separate `isNull()` check becomes redundant, because an error result has no image. Where the test needs the size, it unwraps with `value_or(QImage())` so that a failure yields a null image with an empty size, and the equality still fails loudly. The "drawn the same confined" test keeps its `!confined.isNull()` guard for that reason. Plain success or failure checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the result. The process-id assertions stay as they are, because what they check is unchanged.

Other places need the same treatment. The picture loader header declares `loadPicture` as returning the new result with no error pointer. `replaceFile` moves from an empty-string-means-ok return to the result type, and its tests compare `error_or(QString())` against the strerror text. `FileList::setPath` loses its `.result == Ok` comparison in favour of the bool conversion. Every caller of these functions in the application probably needs the same update and still needs a look.

The tests should still pin down the following behaviour. A confined child reports F, L or C depending on whether confinement happened and whether landlock took. Every decoder ending gives a non-empty reason within the time bound and leaves no process. A good picture renders at the requested size on a reused process. A hungry picture fails and kills the process, and the next render starts a fresh one. A write without permission fails with exactly the EACCES message.